Several test names in the property panel suite (and elsewhere) have grown into whole sentences that claim more than the name should carry, which makes them hard to read in test output and filters. Shorten them to concise names that still say what each test checks.

Two tests in this suite have names that read like paragraphs. ValuesBeyondTheControlsShowAtTheirLimitsAndStayInTheObject piles a second claim onto the first. TheScrollBarAtItsEndPutsTheCameraAtTheStart describes the mechanism more than the rule. The long names clutter gtest output and make --gtest_filter patterns awkward. The same tidy-up is going on across other suites, for example PlayModePicture, Shadow and NewTrack, so these two should follow the same style.

I am only renaming. The bodies stay exactly as they are, including the comment about track files and the assertion on gCameraEye.Z. The new names are ValuesBeyondTheControlsShowAtLimits and ScrollBarEndIsTheTracksStart. Each keeps the core claim so a failure still points at the right behaviour. Because behaviour does not change, no new test is needed. I still need to check that no CI config, filter list or script refers to the old names, and that each new name is unique within the PropertyPanel fixture.